When the line store writes a group of calls in one transaction, every call asks for the program date separately and reads the PTARIH table each time. One group should carry a single day, and the table should be read once for all of its calls. If the date changes mid-group, calls could end up stamped with different days.

Right now ProgramDate() does the whole job on every call. It takes today from m_clock, may check m_followsNightAudit, reads PTARIH, and repairs the table when needed. LineStore::process drains the spool group by group, so each stored call gets its own read. I want a scoped object that the drain can put around the loop. While it lives, the first date read is returned to every later caller. I'll move the current body into a private readProgramDate(). ProgramDate() then keeps a hold count and m_held beside it. I'm counting holds instead of using a bool so that nested holds stay correct: m_held is cleared only when the last one ends. I'm also returning the held date only when it is valid. That way an invalid answer doesn't get pinned, and the next call tries the table again. Copying a hold is deleted, so the count can't drift.

LineStore needs to include the header and take the hold from m_sdm.programDates() before its loop. The test should store the audited day, take a hold, read it, then change PTARIH to today. Inside the hold it must still get the audited day, and after the hold ends it must read today afresh.